The shown forms of numbers, dates and timestamps can be produced only as UTF-16. Code that builds rows as UTF-8 text, such as the store's key-range readers, which probably hand pieces over in bytes, must either widen and then narrow the text again or keep its own copy of the formatting rules, and such a copy can drift. Each of these shown forms should also be available appended to a UTF-8 string, with exactly the same characters as the UTF-16 form. Integers, reals, dates, timestamps and non-date text passed through should all match.

Today AppendInteger, AppendReal, AppendDateText and AppendTimestampText each take only a std::u16string. They all rely on small helpers. AppendAscii widens ASCII bytes into char16_t, and AppendUtf8 converts everything else. LooksLikeStoredDate sits in its own anonymous namespace between the public functions. The rules live in one place: a NaN shows as "Nan", infinities as "Inf" or "-Inf", and an integral real under 9.0e15 in magnitude is shown as an integer. Other reals get 15 significant digits with no exponent. A stored date gets its dashes turned into slashes, and a timestamp gets a six-digit fraction padded with zeros. Text that does not look like a stored date passes through unchanged.

The need is UTF-8 callers. The row readers probably want to fill byte buffers, since piece size is now counted in bytes. Appending UTF-16 and then converting would cost a pass per value. Copying the four functions for std::string would mean two sets of formatting rules that must be kept in step by hand. Neither is good.

I turn the four bodies into templates over the text type: IntegerText, RealText, DateText and TimestampText. They sit in the anonymous namespace, together with LooksLikeStoredDate and a std::string overload of AppendAscii that simply appends. The public API stays as plain non-template overloads, one pair per function, each a one-line forward. The header then declares concrete signatures and does not expose templates. AppendUtf8 for std::string is just an append, so the header can define it inline. The templates choose between the two AppendAscii and AppendUtf8 overloads by argument type.

A few details have to work for both widths. The NaN and infinity literals become narrow strings passed through AppendAscii, rather than u"" literals added with +=. The slash patch in DateText becomes out[at + 4] = '/'. A narrow char literal converts cleanly to char16_t, so the UTF-16 output is unchanged. The part of RealText that builds the 15-digit text already ends in AppendAscii on a string_view, so it needs no change. The timestamp's fraction buffer is plain char and is passed through AppendAscii the same way. Non-date text in UTF-8 goes out byte for byte, while in UTF-16 it is still converted. Either way, the characters are the same.

Nothing else in this file should change behaviour. The header must declare the new overloads, and the comments there should say that both widths give the same text. Callers that want UTF-8 can then switch over. The reader code and the new read benchmark are where that pays off. I still need to check them, to confirm they call the narrow overloads and no longer widen.

A test should pin down that, for each function, the UTF-8 result converted to UTF-16 equals the UTF-16 result. For integers, it should cover zero, negatives and both 64-bit extremes. For reals, it should cover NaN, both infinities, integral values just below and at 9.0e15, and values with fractional digits. For dates, it should cover a well-formed stored date and something shorter than 19 characters. For timestamps, it should cover no fraction, a short fraction and a longer one, which is cut to six digits. Non-ASCII text that is not a date should also be included. The UTF-16 outputs should match what they were before, so that existing displays do not shift.